The typing tests for the number edit, the grid cell and the date-time picker each carry their own copy of the same fixture. It switches FormatSettings to English (US) and restores it, keeps a temporary folder, and frees the form on teardown. Each test also repeats the same code to open a table with a data source, and the same block that posts a typed record, records any refusal's message, then cancels. The copies can drift apart. I want one shared fixture that all three tests use, with the setup and the post-and-record step written once and each test's behaviour unchanged.

Today the grid number test defines GridNumberTypos as a subclass of EditTest. Its SetUp saves FormatSettings and installs TFormatSettings::EnglishUS(). Its TearDown deletes Form, puts the settings back and calls on to EditTest. It holds a TestSupport::TTempFolder. The number edit test has the same class under the name NumberTypos, and the picker test has it as PickerTypos. The bodies repeat too. Each one builds a TTable on Form, sets its database and table names, builds a TDataSource on it and opens it. After typing, each checks whether the table is in dsEdit, posts inside a try, takes the Exception's message on refusal, and cancels. Three copies of that means a fix to one can quietly miss the others.

I'll put all of this in one fixture in a shared header, typostest.h, and have each test alias its fixture name to TypoTest. That keeps the TEST_F names stable. The fixture gets a helper that opens a named table in a file and returns it, and a helper that posts a table in edit state and returns the refusal's words. When nothing was let in and the table is not in dsEdit, it should return an empty string, which matches the old behaviour of leaving the message untouched. An alias is enough because none of the three tests adds anything of its own to the fixture.

There are edge cases to check. The picker test still hands Source to SetDataSource after the table is opened, so the shared fixture probably has to expose the data source from the last table it opened. The grid test opens two tables, one plain and one formatted, in a loop. So I need to confirm that each call makes its own data source, and that the grid bound to the first table doesn't lose its source when the second is opened. The order in TearDown has to stay the same: free the form, restore the settings, then EditTest's teardown. Once the helpers own these pieces, the includes for table, datasource, exceptions, formatsettings, edittest and tempfolder can leave the test files.

No new assertions are needed. The existing typo tests should pass unchanged, with the same messages and the same stored or refused values as before. That is the check that the shared post step keeps the cancel after every attempt, and that the format settings are still English (US) while the tests run.